On the home page, choosing "delete" from an entry card's menu removes the entry at once, with no question asked. The detail pages already ask for confirmation before deleting, so the home page is inconsistent with them, and a single misclick can lose a record. The menu's delete should ask the same question as the detail pages and delete only when the user confirms. Rejecting, dismissing or pressing Enter should leave the entry alone. If deleting then fails, the message should be in the app's own words rather than the storage engine's raw text.

Today the card menu's delete row on the home view deletes straight away. The home test confirms this. After choosing "delete" on the Gmail card in the Todos tab, it expects the header to read "Todos (6)" and the credentials store to hold one entry. It also checks that no QDialog is visible afterwards. The detail pages behave differently: they show a ConfirmDialog titled with deleteRecordQuestion() before anything is removed. Two routes to the same destructive action should not differ like this, and the menu row is the easier one to hit by mistake.

The cause is that the menu handler calls the delete directly instead of going through the confirmation. I want to reuse the detail pages' ConfirmDialog and its deleteRecordQuestion() text. A new dialog or a plain message box would be possible, but reusing keeps the wording, the look, and the way answers are reported the same across the app. It also lets the test find the dialog through AppDialog::openDialogs(window) and read its titleLabel(). The handler in the home view page probably needs to open that dialog and run the delete only on a confirm result. I still need to check how the detail pages wire this up, so the two can share it.

Four answers have to be handled. Clicking the reject button keeps the entry. Closing the dialog with AppDialog::kNoAnswer, the way a dismissal ends, keeps it too. Pressing Enter must not count as a confirmation. For a delete that matters most: the confirm button must not be a default button that Return activates. After Enter the dialog may still be open, so the test closes it with kNoAnswer before checking. Only clicking the confirm button deletes. In every case the store must still hold two entries while the dialog is up, because nothing should go before the answer.

The failing-delete test changes as well. Choosing "delete" now opens a dialog, so that test has to find the ConfirmDialog, click confirm and settle before any message appears. I also want the failure message to be our own wording, OwnTexts::of().bovedaNoEscrita(), rather than whatever the engine reports. The add/edit and tag management tests move the same way, away from raw text like "disco lleno" or "UNIQUE". So the home page's failure path probably needs to show that text rather than the store's error string. The list must still keep GitHub, with nothing lost.

For the test, I will replace the single immediate delete with a table of answers: rejected, dismissed, Enter and confirmed. Each entry has a callback that gives the answer to the dialog and a flag for whether the entry should be deleted. SCOPED_TRACE names the case. Each pass reopens the card menu on Gmail, asserts that a ConfirmDialog is open and that its title equals deleteRecordQuestion(), and asserts the store still has two entries. It then gives the answer, settles, and closes any leftover dialog. Finally it checks the header, "Todos (6)" or "Todos (7)", and the store count, one or two.

Confirmed comes last in the table, so the three non-deleting answers all run against the same full store, and each starts from "Todos (7)". That ordering matters: if confirmed ran earlier, the later cases would find no Gmail card. The file needs the includes for the confirm dialog, the own texts and QLabel, the last because the test reads titleLabel()->text().